The page model can look up the index of only one object at a time. Because of that, duplicating and pasting each carry their own copy of the one-pass loop that finds where several objects sit. These copies should be replaced by a single page-level lookup that returns, in one pass, each object's index, or -1 when the object is not on the page.

Three places repeat the same pattern. In CHyperView::DuplicateObjects it is used once for the originals and once for the inserted copies, and CHyperOleView::PlacePastedObjects uses it for the added objects. Each builds an unordered_map keyed by pointer, walks pg.Count() and pg.At(i) to fill in indexes, and then reads the map back. Calling IndexOf for every object would cost quadratic time, which is why the map exists. The better fix is to move that loop into CHyperPage itself, next to IndexOf, so it can walk objects_ directly.

The new method returns a vector parallel to its input. Callers index it by position and no longer look anything up. Objects not on the page default to -1, the same value the old DuplicateObjects fallback used. In DuplicateObjects, the scan for group members stays, but it now runs on its own over pg.objects(). Tests should cover a mix of present and absent objects, input order different from page order, and an empty input.